Opening a very large script file in the SQL editor frame reads the whole file into memory before anything else happens. A huge file can use as much memory as several copies of itself and make the editor stall. Files above a fixed size limit should be refused before they are read, with an error that states the file's size and the limit. The editor's current text should stay untouched.

Today TframeecSQL::loadFromFile calls readWholeFile on the path straight away. It then detects the encoding from the bytes and decodes them into a QString. So a large file exists in memory as the raw bytes, the decoded text, and probably a further copy inside the memo, all before anyone can object. A check after the read would come too late. The check has to use the size on disk, from QFileInfo, and run before readWholeFile. I am putting the limit in a public static constexpr on the class, 256 MiB, so tests and callers can refer to it. Going over it throws a FileError, the same type the load path already uses for failures. The message names the path and gives both sizes in MB with one decimal. The comparison is strictly greater than, so a file exactly at the limit still opens.

The test should build a file just over the limit without writing hundreds of megabytes. Resizing the file creates a sparse file whose size exceeds kMaxFileBytes by 1 MiB, which makes the expected text "257.0 MB, the limit is 256.0 MB." The test should check the exact message, check that the memo still holds text set beforehand, and then delete the file.